Today the throttled log only writes the count of held-back failure lines when a later line of the same kind arrives. If failures stop, that count can stay unwritten indefinitely. When it finally appears, hours later, it claims the lines fell "in the last N s", where N is the whole silence. Counts should be written soon after their window ends, or on demand, for example when forwards are reloaded. A late count should state when its lines were actually held back.

LogThrottle::log currently starts a new window whenever the clock has moved windowMs_ past windowStart_. The suppressed count is written only at that point, as "N more like this in the last (now - windowStart_)/1000 s". That is the only place a count can come out. A forward that fails in a burst and then goes quiet never reports its count. Even when the count does arrive, its period covers the whole gap. I considered having log() handle this, but log() cannot run without a new line. So I am adding two public calls. flush() writes the count at once. flushIfDue() does nothing until the window is over. The caller, probably the worker on a periodic sweep and on reload, invokes them. Both share a private takeSummary(now), called with mutex_ held, which builds the line and resets started_, written_ and suppressed_. The line itself is logged outside the lock, as log() already does.

To describe a late count honestly I will record lastSuppressed_ whenever a line is held back. If now is within the window, the text stays "in the last S s". Otherwise it becomes "in S s up to T s ago": S is measured from windowStart_ to the last suppressed line, and T from that line to now. S rounds up with a minimum of 1, so a flush 1 s into the window reads "1 s". A flush restarts the window with the next line. Tests should cover these cases: nothing written before the window ends, a single write at the end even when flushIfDue is called twice, an immediate flush, the late wording together with the next line, and a fresh window after a flush.